The pass that rejects small regions of accepted disparity pixels (under 50 pixels, marked 212) uses a per-pixel flood fill over two halves of the image. A region that crosses the middle row is handled through deferred seeds that are filled again. This path is costly on every frame and hard to reason about. I want a cheaper formulation that still splits the work into two halves. Its output must match a plain 4-connected flood fill exactly, including for regions that cross the middle row, so that the mask does not change.

Today `fillRegions` works on one range of seeds, bounded to a band of rows, and floods from every accepted pixel it has not yet seen. It borrows `upperTestPending` as its seen array, with a per-call `marker`. It stores up to `kMinRegion` pixels of each region and only counts the rest. It finds the column with a corrected reciprocal to avoid a division per pixel. When a small region touches an accepted pixel just beyond its band, it cannot decide alone, so it pushes the seed to `deferred` for a later fill that crosses the band. Every accepted pixel is pushed and popped through the stack at least once, and the boundary case needs a second flood.

I plan to label runs instead. A run is a maximal stretch of a row in which each accepted pixel is within `step` of the one before it. Runs that touch along a column are then united in a union-find with path halving, and `unite` always hangs the larger root under the smaller one. Region sizes are kept at the roots. The alternative is to keep the flood and only tidy the deferral, but that leaves the per-pixel stack traffic in place.

With runs, each half can label its own band independently. It records the run index of every pixel of its first and last row in `firstLabels` and `lastLabels`, with -1 where there is no run. The two halves are then joined along the middle seam. Vertical joining has to compare the disparities of the two pixels in each column, not just the fact that two runs overlap. One run can meet another at one column with a small step and at a different column with a large one, so I must compare pixel by pixel to get the flood fill's exact relation. `RegionScratch` becomes one per half and holds `runs`, `parent`, `size` and the row label buffers. Its comment changes from per thread to per half.

The test should pin equivalence, not a few hand-drawn shapes. It builds random grids from 1 to 40 on each side, including single rows and columns, where one half is probably empty or one row. Patches of random cell size have disparity levels 10 apart with jitter of at most 0.8 inside a patch. Holes (`kMaskNoMatch`) are scattered through the grid, and regions fall on either side of 50 pixels and across the middle row. A straightforward 4-neighbour flood fill with a per-pixel `fabs(...) <= 1.0` test gives the expected mask, and the whole mask must match after `removeSmallRegions`. The test assumes the default `Thresholds` step is 1, which I still need to confirm.